Filling a listing list with a very long set of lines has no timing in the UI benchmarks today. The benchmarks cover only the bettor finder keystrokes and picking a bettor. The line list no longer measures every line to find its widest one. We need numbers that show what that gains over measuring every line, and that will catch a slowdown later. The measurement should use a listing-sized window in the default font, with realistic lines of varying width, at tens of thousands and at hundreds of thousands of lines.

The benchmark file times two kinds of work: the finder keystroke and picking a bettor. Each is timed as plain data functions and as the offscreen screen driven through its controls. Nothing times what happens when a listing window is filled with a very large number of lines. That is where the old line list spent its effort. It ran QFontMetrics::horizontalAdvance over every line to find the widest, then sized the grid from that one row. With the widest line now bounded inside the line list, I want a benchmark that shows the difference and holds it.

Each iteration should fill a QListWidget of the listing window's size, 740 by 530. The widget is shown so the layout work is real, and QApplication::processEvents runs at the end so the layout is inside the timing. One argument chooses the path. Value 1 calls qv::ui::fillLineList. Value 0 does what the line list used to do, written out inline in the benchmark: measure every line and keep the first widest, clear the list, reset the grid size, add that line alone, take sizeHintForIndex as the row size, clear again, set the grid to that row and addItems the whole set. I write the old path inline instead of keeping an old function around in the product. It exists only as a baseline. The second argument multiplies 16000, giving 16000 or 160000 lines.

The lines matter. Bounding the widest line only pays off, and only has room to be wrong, when widths really differ in a proportional font. So I build them like listing lines: a name of 4 to 22 random capital letters, a horse number from 1 to qv::PostCount, and two dollar amounts from 1 to 400. The generator is an mt19937 with a fixed seed, 23, so every run measures the same text. The lines are built once, outside the loop. The list is reused across iterations, and both paths clear it before filling, so each iteration starts from the same state.

The bounds cache in the other file is keyed by font. A key made only from font.toString() could hand one font's bounds to another that differs in letter or word spacing, capitalization, hinting or kerning. So the key gains those properties. The benchmark uses the list's default font, so there it only hits the cache after the first fill. The header comment also needs a sentence about the new case, and the registration goes first, with the four argument pairs in milliseconds.

A benchmark only times; it checks nothing. A separate test should still pin down that fillLineList gives the same grid row size as measuring every line on such a set. That includes sets where the widest line is rare. It should also cover a font with letter spacing or a different capitalization, so that a stale cached bound cannot clip rows.